Reading a mail into a line list copies every line's bytes, even though most lines stand whole and unchanged in the mail. On large mailboxes that doubles memory and slows reading. I want the entries to refer to the mail's own bytes, mapped from the file where possible, and to copy only lines that the reading rules actually change. The entries must stay exactly what they are today, however the bytes are split into blocks. Random access, finding the next empty entry, taking a range, its text and characters, and base64 decoding of a range must all give the same results as before.

Today `TMailLineReader` copies each piece into the list. `AddPiece` cuts a piece at a NUL and strips trailing blanks and controls before appending it. `ReadMailLines` fills the list from the file in large blocks. The rules are subtle: pieces are at most `kPieceLength` (127) bytes, a CR counts only before an LF, and 0x1A ends the input. The existing test in this file already compares a whole read against `ReadInChunks`, so the copying path can serve as the oracle for anything new.

The need is memory and speed. Most lines in a mail are plain: bytes above 32, then LF or CR LF. Such a line is already its own entry in the bytes. So I give the reader a second constructor that takes the mail's content, attaches it to the list so it stays alive, and records entries as positions in it. Only entries whose bytes do not stand together in the mail get copied: one that had a NUL cut, a CR dropped inside it, or one split across fed blocks in a way that cannot be joined. A vector scan for the first byte of 32 or less sends plain lines down a quick road. Everything else takes the existing exact road, so the rules themselves do not move.

I could keep copying and just read faster, but the copies are the cost I want gone. I could also keep only the fast scan and drop the pointing-into-the-mail part, but then every plain line still allocates. Pointing into the mail means the list has to hold the content. It also means every way of reading the list has to handle entries that are not copies: indexing, `NextEmpty`, `AssignRange`, `Text`, `Chars`, and `DecodeLines`. Those readers need checking in the list's own code. The header comment for `ReadMailLines` changes too, since a short or failed read now raises `EReadError` instead of quietly ending the input.

The dangerous cases sit on boundaries. A line can end exactly at 127 bytes or one or two past it. A CR can arrive in one block and its LF in the next. A block can end in the middle of a plain line. There are runs of empty or near-empty lines, NULs, bytes 1 to 31 and blanks at a line's end, and a 0x1A that ends everything. The mapped-file road must agree with the fed road, and ranges taken from the middle of the list must rebuild text with CR LF exactly.

So the test builds random mails from a fixed linear congruential generator, which makes any failure reproducible by seed. Line lengths are chosen in three bands: 0 to 3, 0 to 41, and 120 to 259, which spans the piece length. The bytes include `=`, `+`, `/` and blanks, so base64 decoding has something to chew on. NULs and the rare 0x1A are mixed in. Each of six seeds is fed in every block size from 1 to 300 and compared with one whole copying read. The same bytes are written to a temporary file and read through `ReadMailLines`, and the test asserts the list holds a mapped mail.

Then I probe the pointing list at random positions. Each entry must equal the expected one, and `NextEmpty` must find the same index a plain scan does. A range of up to 199 entries is taken with `AssignRange`. Its `Text` and `Chars` must match strings built from the expected entries, and `DecodeLines` over it must match a `TBase64Decoder` fed that text. That needs `MailExtractor.h` included.